Two of our block-timing benchmarks each compute the same summary from the least time of every block over several runs: the mean, the worst block, the block's real-time budget, and the worst as a percentage of that budget. The arithmetic is copied between them, so the two reports can quietly drift apart. I want one shared computation used by both. The printed tables and the over-half-budget verdict at 128 samples and above should stay exactly as they are. An empty set of timings should not crash.

Today `measureEveryShape` and the standalone `main` benchmark each sum `least`, take `std::max_element` for the worst block, set the budget to `n / rate`, and compute `percent` as 100 times worst over budget. Both then print the budget, mean, worst and percent scaled to microseconds and check `n >= 128 && percent > 50.0`. `measureEveryShape` gets its mean by dividing the total by `blocks`. Neither loop guards against an empty `least`, and dereferencing `max_element` on an empty range is undefined.

I'll put a small aggregate holding mean, worst, budget and percent, plus an inline function that fills it from `least` and `n`, next to `Run` in this file. The `inline` matters because the other benchmark probably reaches these helpers by including this file, and `rate` has to be visible at that point too. I'll still confirm that include. I prefer a returned struct over a helper that prints, because the two callers print different columns. The struct keeps formatting and the over-half test at the call sites. If `least` is empty, the function returns early with only the budget set and everything else at zero.

One change in meaning needs a check. The mean now divides by `least.size()` instead of `blocks`. That is probably the same count, since `least` seems to hold one entry per block, but I'll verify this for every `n`. A test should feed a known vector with given `n` and `rate` and pin the budget to `n / rate`, the arithmetic mean, the maximum, and the percentage. It should also pin that an empty vector gives zeros apart from the budget. Both benchmarks' output should match what they printed before.